A later PeakD call trusts the caller-held state counters. It accepts a historyCount or fitsDone that no series could have reached, and the history fill then indexes the internal block by them. Such calls should be refused with the existing no-state error, with the outputs emptied, rather than acted on.

checkSeries currently accepts a later call if three things hold: the internal block exists, state->width matches control->width, and the block's stored double count times 8 matches InternalPeakDataSize for that width. It never looks at state->historyCount or state->fitsDone. The state header belongs to the caller, so a tampered or stale value can reach the history fill, which indexes the block by historyCount. A series can only have a historyCount from 0 up to the width, and a fitsDone of at least 0. I reject anything outside those bounds in the same check, returning kErrNoState. That keeps every "this is not the series' state" case behind one gate and one error code. The other choice would be guarding each use inside the analysis, which would scatter the check.

The upper overflow of fitsDone is a separate failure, and it belongs in _dPeakAnalysis. There, fitsDone plus the positions to fit is summed in 64 bits and refused with kErrTooManySamples, so windows are never numbered with a wrapped index. The header comments need the new meaning of -20064 and the new -20010 return. Tests should cover several tamper cases on the last call: a historyCount of INT32_MIN, of -1, and of width+1, and a fitsDone of INT32_MIN. Each must give kErrNoState, a null handle and emptied outputs. A fitsDone that lands exactly on INT32_MAX must still succeed with correct numbering.